When the configured serial device exists but the user has no permission to open it, the link cannot open it and the user is given no useful explanation. The message they see should name the device and the configured port, and say how to get access by joining the "dialout" group. An error-log entry saying there is no permission to open that device should also be recorded. Without this, users cannot tell why the device stays closed.

The serial link already separates some failures. A missing device shows a topmost message and logs "SerialPort Error 0: Invalid communication port". A device held by another process fails without a word. A device that exists but that the user may not open, which on Linux usually means the user is not in the group "dialout", probably ends up in one of those paths and says nothing helpful. The open call fails with a permission error (probably EACCES), and that error should get its own branch. In that branch I show one prompt that names the device path and the port key, "COM1" here, and says to join "dialout". I also write "No permission to open <device>" to the error log, and the port stays closed.

For the test I configure "serial devices"/"COM1" to point at a plain file with mode 0. That stands in for a real device node without needing hardware. The test adds an include for sys/stat.h so it can call chmod. Root ignores file modes, so the test skips when geteuid() is 0. It checks that portOpen() is false, that exactly one prompt was shown, that the prompt contains the device path, "COM1" and "dialout", and that the error log contains the no-permission line.